The program title is hard-coded in main() as a Chinese literal ("绘影通之CorelDRAW篇"). The same kind of fixed literal appears elsewhere in the UI, for example the OK button label in the message box. User-visible strings should come from one shared text table, so they can be kept consistent and translated without editing code scattered across the application.

Right now main() assigns Application.Title from A("绘影通之CorelDRAW篇"). A probably turns a literal into an AnsiString in the CP936 code page. The presenter lambda then turns title and message text back to UTF-16 through Cp936ToUtf16 when it shows the box. Because the literal sits inline, nothing else can reuse it and it cannot be localized. I want the title to come from the shared text catalog: Txt(TextId::ProgramTitle), with system/texts.h included. That matches the message box work, where the "确定" literals become lookups of TextId::ButtonOk.

Txt has to return something that can be assigned to Application.Title. It also has to be in the encoding the presenter expects, since Cp936ToUtf16 still decodes it. The message box code calls FromUtf8(TextPtr(...)), which suggests the catalog stores UTF-8. If so, Txt probably has to convert to CP936 inside the call, and that needs checking. A test should confirm that the shown caption still reads 绘影通之CorelDRAW篇 after the round trip and is not garbled text.